Pictures saved through 図を保存 as BMP, JPEG or PNG always come out at screen resolution, the paper's picture at 100 %. That is too coarse for print or for publication figures. The save dialog is getting a resolution choice of 96, 150, 300 or 600 dpi. The command-line session also needs a way to pick that resolution, so scripted runs and tests can produce the same higher-resolution files. The option should apply to every picture of the run wherever it appears on the command line, should reject values outside those four, and should be listed in the usage text.

Today the CLI session turns --bmp, --jpg and --png into a 図を保存 menu command. It fills the session's choosers with the file path and a filter index, and the save path then writes the paper's bitmap as it is drawn on screen. Elsewhere the dialog is gaining a choice list beside the file name. Its entries map to kPictureResolutions, which holds 96, 150, 300 and 600, with kScreenDpi as 96. Save_PaperPicture now takes a dpi. Above 96 it redraws the whole sheet through the printing route and records the resolution in the file. The CLI has no way to set that choice, so I add a --dpi action.

The action belongs in kDialogActions and kWithArgument, so the parser accepts it and consumes its value. Check_Argument has to refuse anything that is not an integer or not in kPictureResolutions, with the message "--dpi takes 96, 150, 300 or 600". I check membership against that array with std::find rather than hard-coding the four numbers. That keeps validation and the dialog's list in step if the set ever changes, although the message text itself would still need editing. When the action runs, I store the index of the value in kPictureResolutions into choosers_.choice. That index is what the scripted dialog reports as the chosen list item, the same thing a user's pick produces. This is better than passing a dpi straight to Save_PaperPicture, because it drives the real dialog path. The new dialog choice gets exercised, not bypassed. Validation has already run, so Parse_Int and find should succeed. I still default dpi to kScreenDpi before parsing, so nothing reads an uninitialised value.

Order is the awkward part. Actions run in sequence, so "--png out.png --dpi 300" would save before the resolution is set. A natural way to write the command would then silently produce a 96 dpi file. The usage line describes --dpi as the resolution of "those pictures", meaning every one in the run. So after parsing I stable_partition the actions to move every --dpi to the front. Being stable, the partition keeps the relative order of all other actions, and of several --dpi actions. If --dpi is repeated, the last one wins for all pictures. That is acceptable, but it is not per-picture, and the usage should not promise otherwise. Without --dpi, choosers_.choice keeps whatever it started as. I need to confirm that its initial value maps to 96, the first item, so that default runs are unchanged.

I need <algorithm> and <iterator> for std::find, std::begin, std::end and std::stable_partition. I also need the picture-export header for kPictureResolutions and kScreenDpi. The usage text gains a --dpi entry beside the picture options.

Tests should pin down several things. Parsing should reject --dpi 200, --dpi abc and a missing value. "--png FILE --dpi 300" should write a picture at 300 dpi, so the PNG's size and its recorded density should match an A4 landscape sheet at that resolution rather than the screen bitmap. Without --dpi the output should stay identical to before. The partition should leave the order of the other actions untouched.